Combining marks, the accents and diacritics written as separate code points after a letter, show up badly in the program's text. The monospace face gives each mark a cell of its own, so it sits beside its letter instead of over it. Accented text typed in or shown in labels, lists and formulas should look right, with each mark drawn over the character before it.

The atlas builder here, build_on_threads, splits the fonts into groups, builds them in parts, and stacks the parts into one texture whose TexHeight and TexUvScale it sets at the end. Each glyph keeps whatever advance the face gives it, so combining marks come out with full advances from the monospace face. I want every combining mark to have zero advance so the window can draw it over the preceding character. I rename the current body build_in_shares and make build_on_threads a thin wrapper that calls it and then runs zero_width_marks on the atlas. The splitting code stays untouched, and the same post-pass can run on any atlas.

That matters for the equivalence test, which compares the threaded build with a stock stb_truetype build glyph by glyph, advances included. The stock atlas now needs zero_width_marks applied after Build() too, or the advances will no longer match. The new math/text_marks header has to be included here. The call sites that draw text, such as the text inputs, tree nodes, combos, selectables and the layout code, need the matching placement of marks.